Exporting records into the SQLite database is slow: every record costs a separate INSERT step, so large batches spend most of their time on per-statement overhead. Bulk export should be noticeably faster and still produce exactly the same rows, including NULLs for columns a layout lacks.

Right now `Grava` uses one prepared single-row INSERT per table. It binds the set name once, then for each record binds the record number and the layout's columns and calls `Passo`. That is one step per record, which is most of the load. I want a second prepared statement per table that inserts a fixed number of rows (`kPorComando`, 16) in one multi-row VALUES. Full groups go through it, and the leftover records go through the single-row statement. A single parametrised statement can't serve an arbitrary count, so keeping two fixed shapes avoids re-preparing per lote. `SqlInsereRegistro` becomes `SqlInsereRegistros(tabela, registros)`, which repeats the value tuple.

The binding code has to move into a helper, `Liga`, that takes a base placeholder index. Row i's placeholders start at i times (`lote.colunas` + 2) plus 1. Because the base shifts with each row, the set name now has to be bound per row, not once. When the layout changes, both statements need `LimpaValores`, or stale values would leak into columns that should stay NULL. The destructor must reset `insereVarios_` before the database is closed. I should check that 16 rows times the widest table stays within SQLite's parameter limit. Tests should cover batches smaller than 16, exactly 16, and not a multiple of 16, and a layout switch that leaves NULLs in both paths.